The gzip decompressor's output limit does not hold for complete streams, meaning those that carry their final block and checksum. A stream that inflates to one byte more than the limit is returned whole instead of being rejected. Such streams must be refused, and a stream of exactly the limit must still inflate normally.

In StreamBuffer the inflate loop runs while the result is Z_OK. Afterwards it takes out_size_ from the change in total_out, copies that many bytes into dest and returns the result. The buffer appears to hold one byte beyond the limit, so capacity_limit_ is probably limit plus one, and an overflow is probably caught only while inflate still reports more to do. When a finished stream ends exactly on that extra byte, inflate returns Z_STREAM_END with the buffer full, and nothing flags it. After the loop I will check that capacity_limit_ is positive and out_size_ has reached it, and if so return OUTPUT_TOO_LARGE before assigning dest. That way the oversize output is never handed back. A zero limit still means no limit.

The existing tests use streams that never finish, so they miss this case. I will add to the limit test in GZDecompressorTest. It builds complete zlib streams with compress2 for texts of 8192 and 8193 bytes, probably the limit and one past it, and runs them through the same decompressor d. The 8192 case should come back whole with Z_STREAM_END. The 8193 case should give empty output and OUTPUT_TOO_LARGE. The existing unbounded case after that should still inflate its large datagram whole.